The Hammer–Aitoff forward and inverse projection depend on the platform's standard-library sine, cosine, arcsine and arctangent. These can differ in the last bits between compilers, libraries and machines. As a result, the same input can give slightly different projected coordinates or recovered longitudes and latitudes depending on where the code is built. Projection output should be identical on every platform, and it should use the same trigonometry as the project's other shared code, so that results are reproducible and golden-value tests stay stable.

Right now centre_shift, half_lambda_of and phi_of prepare their sines and cosines with std::sin and std::cos. In _HAInverse, the half longitude comes from std::atan when c is positive and from std::atan2 otherwise. The latitude comes from std::asin when |v| is below plain_arcsine_limit (0.7), and from std::atan2 of v against sqrt(u²+c²) otherwise. Each of these calls goes to the host libm, whose transcendental functions are not required to round correctly. The host library is therefore the likely source of the cross-platform drift. I plan to route every trigonometric call through the project's own maths routines in maths/maths.h. I will leave std::sqrt and std::fabs alone: IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither one introduces platform variation.

This is a like-for-like swap, so the maths:: versions need to match std's semantics where the branches rely on them. atan2 in particular must return the correct quadrant when c is zero or negative, and must handle signed zeros. asin near the 0.7 switch must agree with the atan2 form, or the latitude will jump at the boundary. These properties still need checking against the maths implementation. The build probably also needs to link the maths library to this target. The other projections probably call std trig in the same way and deserve the same treatment.

Tests should pin exact forward and inverse values at a few points: the origin, points near the antimeridian where c ≤ 0, latitudes just either side of |v| = 0.7, and the poles. They should also check that forward followed by inverse round-trips within a tight tolerance.